UI tests that run side by side share the user's configuration folder (Config.dat and the stored language choice). One test's saved settings can leak into another's and steer its window. Each test needs its own isolated configuration folder for its lifetime, and the user's environment must be restored afterwards.

Right now the test fixtures give each test its own program directory through SetProgramDir and their own disk folder through MORVENDA_DISKS. The user configuration still resolves through XDG_CONFIG_HOME, though, probably falling back to a shared location. ConfigStoreLanguage and similar calls then write into one common Config.dat. When tests run in parallel, one test's language or settings can show up in another's dialog.

I'll add an RAII helper next to EnsureApp in the wizard test utilities. It remembers whether XDG_CONFIG_HOME was set and what its value was, points the variable at a per-test folder, and on destruction either restores the old value or unsets it. Keeping set and unset as separate cases matters, because restoring an empty string is not the same as the variable being absent. Copying the object would restore twice, so I'll delete copy construction and assignment.

Each fixture creates the scope after SetProgramDir, using dir_.File("config"), and holds it in a unique_ptr member. It must be created before ConfigStoreLanguage runs. In the fixture with a teardown, I'll reset it after the language and program dir are put back. I still need to check whether the config code creates the folder itself if it is missing. A test should confirm the variable is restored or unset after the scope ends, and that a language stored in one fixture never appears in another.